The simulator shows the coherent (product) detector's output but gives no way to see what a plain envelope detector would recover from the same transmitted signal. Users need to switch one on and off from the window. It should start off. With it on, its output should appear alongside the rest. That lets students compare how AM, DSB and SSB fare under envelope detection.

Right now, Form_Load sets up Pi, the phase box (to "0") and the scale. clickOf maps ten button names to their Handlers click methods through a fixed array of name–method pairs. The envelope detector needs an on/off state kept in its own box, the same way BliSiNo and BlsSiNo already work. Handlers gets an EnvelopeToggle_Click that toggles Parameter::Envelope. For the button to do anything, its name has to be routed here. So the array grows to eleven entries and gains "EnvelopeToggle". I keep the entry before Ayuda and Acerca so the order matches the class.

Form_Load must also set the box to "0". If it doesn't, the box starts empty and will probably fail to parse in summarizeBoxes, which now reads Envelope as well. A box-name entry and a Qt box mapping are needed too. Tests should check the button's layout and caption, the tab order through EnvelopeOnOff and EnvelopeToggle, and that a click flips the box between 0 and 1.